Checking a generated DAT path against its drawing is too slow on large drawings, and the spatial lookup behind it uses too much memory. The drawing-to-path and path-to-drawing distance checks look up the nearest segment for every point. When a drawing has many short segments spread over a wide area, each grid cell ends up holding many segments, and the dense table of cells grows large. The check should run quickly and in bounded memory on big, sparse drawings, and it must report exactly the same maximum deviation as it does today.

Today the segment index picks its cell size as the largest of the average segment length, the extent divided by kMostCellsPerSide (2048), and 1e-9. It then builds a dense first_ table with one slot per cell, columns_ * rows_ + 1 in all, as a prefix sum. The 2048 cap keeps that table from growing without limit. The price is that a wide drawing made of tiny segments gets cells far larger than its segments, so a single cell can hold a huge number of them and every lookup scans them all. Raising the cap is not possible while the table stays dense, because memory grows with the square of the cells per side.

So I make the index sparse. The (key, index) pairs are already sorted and deduplicated, so I walk them once. Each time a new key appears I push it to keys_, and I start its run in first_. One final sentinel marks the end. In nearest, visit finds the cell with lower_bound on keys_ and treats a missing key like an empty cell. This lets me raise kMostCellsPerSide to 1'000'000'000. keyOf is cy * columns_ + cx in int64, and with roughly 1e9 columns and 1e9 rows that stays well below the int64 limit. first_ stays uint32, so entry counts are bounded as before. The empty-segments case can return early without filling first_, because nearest already returns infinity before it touches the arrays.

Once the cap is effectively gone, the cell size becomes the average segment length. In a drawing of tiny segments that makes the cells tiny, and a point a few tolerances away from the path would then spend all kRings rings finding nothing before it falls back to scanning everything. To prevent that, the constructor takes a minCell floor. verifyDat passes roundingBound + kerf, so any deviation inside the expected bound lands within a cell or two.

The second cost is wasted work. The caller only keeps a running maximum of nearest distances. Once a point is known to be within the current maximum, its exact nearest distance does not matter. So nearest takes an enough threshold. visit stops scanning as soon as best <= enough, and the ring loop returns on the same condition. If the true minimum is above enough, the search still finds it exactly. If it is at or below enough, the result is some value at or below enough, and max ignores it. So maxDeviation cannot change. I also replace std::hypot in segmentDistance with a plain sqrt of the sum of squares. hypot's overflow guarding is costly and has nothing to protect against at drawing coordinates. The related changes elsewhere serve the same goal: lines no longer carry their own outline vector, and the end grid sorts one contiguous array instead of sorting indices.

The header has to change to match: a keys_ member, the new constructor parameter and the new nearest parameter. Every other caller of SegmentIndex and nearest still needs a look. Either they pass sensible values, or the header gives defaults that keep the old meaning: a minCell of zero, and an enough that never cuts the search short. With the initial maximum at zero, enough only stops the search on an exact hit, which is still correct.

Tests should compare nearest with a brute-force minimum over random segments and points. With no cutoff the two must match exactly. With an enough threshold, the result must be exact when the true minimum is above enough, and at or below enough otherwise. I want cases with a huge extent and tiny segments, points far outside the bounding box, an empty index, and a minCell larger than the average length. verifyDat must give the same maxDeviation, datToDrawing and drawingToDat as before on existing fixtures.